The preview has no way to show what the delogo result will look like. Users want a result-preview mode in the player that applies the chosen removal filters to the pictures after rotation. The filters should stay in effect across files. Changing the areas while paused should update the frame on screen right away, without a seek, so users can judge the effect before exporting.

PlaybackControl is the shared state between the owner's thread and the video thread. It holds pause, seek serial, hold and end flags under mLock, and waiters are woken through mChanged. It has nothing that describes preview filters, so the video thread cannot learn about a new chain. I'm adding a chain string and a generation counter, both guarded by mLock. Setting the same chain again does nothing. A different chain raises the generation and notifies waiters, so a paused video thread can wake up and re-filter the last picture. I'm using a generation number rather than comparing strings under the lock, because the wait predicate needs a cheap check. That check is filterGenerationLocked, called inside waitFor.

The accessor returns the chain and its generation together under one lock, so the thread never pairs a chain with the wrong generation. The string is copied out. The converter's own filter handling, and the player keeping the chain across sessions, live elsewhere. Tests should pin down three things: setting an identical chain does not bump the generation, a new chain wakes a paused waiter, and clearing back to empty counts as a change.